Every Add operation on the quick palette starts its control the same way: it takes the kind's default parameter record and places it at the panel's origin. Today each operation spells that out by hand, three lines at a time, across buttons, fields, panels, separators, labels, check boxes, menu buttons, pop-up menus, scroll bars and sliders. It is easy to get one wrong or forget one when a new kind is added. I want that shared starting point written once, so that every Add operation plainly starts from the same state. What each palette call builds and where it puts it must not change.

Right now each Add function in the quick palette, along with the ButtonParams and FieldParams helpers, declares its parameter record, which copies the kind's defaults. It then sets x and y to 0 and fills in its own fields. The setup is the same in every case and only the record type changes: GlowPanelParams, GlowSeparatorParams, GlowLabelParams, GlowCheckBoxParams, GlowMenuButtonParams, GlowLabeledPopupMenuParams, GlowScrollBarParams, GlowLabeledSliderParams, GlowPushButtonParams and GlowLabeledTextFieldParams. The placement is left to the panel's arranging later, so the origin is only a starting point. It still has to be forced, because a user may have moved a kind's defaults.

I plan a small function template in the file's anonymous namespace. It is parameterised on the record type, default-constructs the record, zeroes x and y, and returns it by value. Each call site then reads as one line: take the origin record of this kind, then set the specific fields. I prefer a template to a helper that takes a reference to a shared base record. The template works without my relying on all these records sharing one base that owns x and y, and the caller gets the exact derived type back through auto. I won't change the defaults records themselves to hold 0 for x and y. Those defaults belong to the user, and the palette has to override them rather than depend on them. Returning by value costs nothing worth noting; the records have defaulted copy operations and the return is probably elided anyway.

The labeled records are changing at the same time. GlowLabeledTextFieldParams and GlowLabeledPopupMenuParams now get their label fields from a common label-parameter base, and they inherit from it alongside their widget record. That matters for the template. x and y must still resolve without ambiguity on those two types. The label base holds only the label fields, so the plain names x and y should still come from the text-field or pop-up chain. I want the compiler to confirm that rather than assume it. The label base also gives labelPosition a literal 0 where the old constructors used GlowWidgetLabelHelper::leftLabel. I should check that leftLabel is 0, or the default label side moves silently.

For the palette code, the field names the helpers write are labelText, width and text. They keep the same meaning through the base, so FieldParams and AddPopupMenu need no other edits. AddSeparator still calls SizeAcross after the origin step, and AddPopupMenu still sets items to nullptr. The order is unchanged: origin first, then the specific fields. Nothing that a caller sets can be overwritten by the shared step.

Other things may need a look. Any other file that builds a palette record by hand with the same three lines might want the same treatment, though the template is local to this file. The labeled widgets' Init functions now pass the whole record to an InitLabel overload, and that should behave exactly like the long argument list it wraps.

A test should build a palette after changing one kind's default x and y to non-zero values. It should then check that each Add operation's control still starts at 0,0, and that the unrelated defaults, such as a label font or colour, come through untouched. For the labeled text field, hidden text field and pop-up menu, it should also check that the label text and its side match what was asked for.